Two test files each define their own private widget that counts the LanguageChange events a top-level window receives: LanguageWatcher in one, LanguageProbe in the other. The two copies are identical. The tests should share one counting helper so the behaviour is defined once and cannot drift apart.

This test file declares LanguageWatcher in an anonymous namespace. It is a QWidget subclass whose changeEvent override increments a public changes field when the event type is QEvent::LanguageChange, then forwards the event to QWidget::changeEvent. The language menu test has LanguageProbe, which has the same body under a different name. setLanguageSwitchesAndStores relies on this counter. It calls setLanguage("de", true) and waits with QTRY_VERIFY_WITH_TIMEOUT, with a 5000 timeout, until changes is greater than 0.

I plan to move the class into a shared LanguageChangeCounter header that both tests include. That is less code than keeping a per-file helper, and a template or base class would add nothing here. The shared class must keep the public int changes member and the default constructor so call sites only change the type name. It must keep the same event filtering and must still call the base changeEvent. The build setup for both tests probably needs to find the new header. The test assertions stay as they are, and the existing waits continue to prove that the counter sees the event.